When a page is printed, the Print button is hidden along with the other controls that do not belong on the page. When the controls come back, the keyboard focus has moved somewhere else and stays there. Focus should return to the control that had it, usually Print, so keyboard and screen-reader users are not lost.

HiddenForPage hides every widget not already hidden in the range it is given and remembers the ones it hid in m_hidden. Its destructor shows them again on every way out. Hiding the focused Print button makes Qt move the focus to another widget, and showing it again does not bring the focus back. So I record QApplication::focusWidget() at the start of hide(), before anything is hidden, and keep it in a QPointer so a deleted widget reads as null. I save the focus widget itself, not "the first widget hidden", because the focus may have been on something that was never hidden.

In the destructor, after the widgets are shown again, I give the focus back only if the saved widget still exists, is visible and enabled, and does not already have the focus. I use Qt::OtherFocusReason for this. Tests should check two things. While the page hook runs, the focus must be off Print. After printing, on both the printer and the no-printer paths, the focus must be back on Print. The checklist test has to activate its window first, because focus only applies to an active window.